Today a Com_Map.txt entry can only name a local serial device path. Many sites reach their Modbus slaves through network gateways and device servers instead: raw TCP carrying RTU frames, RFC 2217 Telnet COM-port servers, or Modbus TCP gateways. Users want to write such an address in Com_Map.txt under a COM number and keep using that port number as before. A mistyped address should say plainly what is wrong when the port is opened. A dead server must not hang the program.

The map today only pairs a port number with a device path, and the port layer opens that path as a serial device. Nothing in the header lets a caller know what a port names before opening it. Nothing records what kind of line an open port rests on either, so a transaction cannot choose between MBAP framing and RTU framing. I want the port number to stay the only handle. The network kind then becomes a property of the entry and of the open port, not a second API.

I'm adding a Link enum with four kinds and a NetworkAddress struct with a Shown() form for display. ParseNetworkAddress separates three outcomes. A device path returns false and leaves why empty. A malformed network address returns false with a reason. A good one fills in the struct. The edge cases are what the tests will pin down. Modbus TCP defaults to port 502, while rtu-over-tcp and rfc2217 must give a port. A port outside 1 to 65535 fails, and so do trailing junk like "12x" and an empty host, while a trailing slash is accepted. IPv6 must be bracketed, and a bracketed literal must really be IPv6. Userinfo is rejected, and unknown schemes are named as such.

PortAddress reads the map without opening anything. A malformed entry reports Device, so the open is where the reason surfaces. OpenLink reads the stored link_ on Port through ValidatePort, and the transaction uses it instead of rereading the map. kConnectSeconds bounds the connect at 3 seconds. The open path and the transaction framing still need the actual work.